The notice band under the diary only shows a save failure, the undo offer after a removal, or a ready-made notice string from the diary code. The library now says what a merge or change did as structured news, with a kind, a file, a name and counts, and no longer words it. The window has to word that news itself, and it must also say when a save is still waiting for its turn. The selection must not be written into the shared diary outside its lock while a retry thread may be saving it.

Today DrawScene calls O.setSelect(sel) near the top, before it takes diaryMutex. That writes into the organiser that a save retry on another thread may be reading or writing at the same moment. Later it copies O into a static snapshot under the lock, memcpy's saveFailure and the notice text into local arrays, and picks the band text with snprintf. The order is a failure first, then "Backspace brings back" with the removed name, then the notice. With the library now exposing `news` instead of a text notice, that last branch has nothing left to print.

I move setSelect inside the locked block so it happens with the same hold as the copy. I then gather everything the band depends on into one small value: the save failure (NUL-terminated at saveFailureMax - 1 after the copy), the news copied under the lock, what SaveWaitingFor() reports, and removalToUndo(). I hand that value to a separate composing routine instead of growing the snprintf chain here. Keeping the wording out of DrawScene lets it be tested without SDL or a window. It also means new news kinds need no edit to the drawing code. The band buffer grows to saveFailureMax + 64, since the messages now carry a file name or reason of up to noticeMax plus wording. I still need to check that the composer truncates into whatever size it is given.

Something must also clear the news on the next key, now that the function that used to clear the notice is going away; that still needs a look. Tests should pin down the priority between failure, waiting, undo and news. They should also cover each news kind's text and truncation at the buffer size, and that a news kind of none with no other fact yields an empty band.